When the device port is changed to a port that another socket already holds without address reuse, the receiver keeps reporting the stream as connected forever, because nothing can arrive there. It should behave as it does on a port that is bound but silent: once the heartbeat runs out, the stream counts as lost with the reason "Heartbeat timeout".

Today the hub's worker for a port that cannot be bound keeps retrying the bind and never ticks. The hub tests pin this down: for a blocked port they expect no tick, and for the unbindable port 70000 a worker that never ticks. The receiver's heartbeat check probably runs on those ticks, so it is never evaluated. A stream that was connected on the old port stays connected after moving to the held port, even though nothing can reach it. I would rather have the worker keep ticking while it retries than give the receiver a second timer of its own. That keeps one timing path and makes "held elsewhere" look like "bound but silent". The hub tests must then expect ticks for both the blocked port and the unbindable one. Once the blocker is released they should confirm a real datagram arrives, because a tick no longer proves the port is bound.

The receiver test holds a free port with a PortBlocker and connects on the original port via 127.0.0.2. It then sets DEVICE_PORT to the held port and checks that exactly one worker thread exists for it. It advances the clock by heartbeatTimeoutMs + 1 and expects a disconnect with the reason "Heartbeat timeout". Ports found free and left unbound could be taken by a sender's automatic bind, which would make such tests flaky. How freeUdpPort chooses ports still needs a look.